An HD frame that needs a new clock picture is slow: the whole clock is drawn before any compositing starts, so all the other rows sit idle. Rows that the clock cannot reach should be composited while the clock is being drawn. Abort checks must stay as infrequent as they are now, and the host-call test must still hold.

Right now `render` calls `clockCache->obtain`, which draws the picture synchronously if it is missing. It then checks `instance.aborted()` once and composites in one band per CPU. Each band asks about an abort once every 32 of its rows. That fixed split is why `AHdFrameAsksTheHostLittle` can expect exactly `1 + cpus * (1080 / cpus / 32)` abort calls. I want to look up the picture with a non-drawing `find`. When it misses, and `last()` has the same width and height as the frame, I take the image rows the last clock's ink covered as a rough guide to where the new one will land, widened by a small margin because the text shifts a little. Rows well away from that area can then be composited in chunks while the new clock is drawn. I use the last picture rather than guessing a layout because it is the only real evidence of where the clock sits. A picture of a different size tells me nothing. Empty ink gives an empty range, and the frame offset is clamped so the row arithmetic cannot overflow.

Once chunks are taken during drawing, the band boundaries depend on timing. Every band or chunk ends with a tail of up to 31 rows that asks nothing, so the abort count is no longer exact. The test should bound it instead: at most `1 + 1080/32`, and no more than 3 below that. It should keep the cap of under 120 host records for both one and two CPUs. The zero-size early return now has to come before the cache lookup.